The name-terminator lookup builds an index with one entry per 64 bytes of the file, which costs a lot of memory and setup time on large inputs. Make that index much smaller, while each lookup still costs at most two short scans, even on crafted files.

Today terminator_finder_t first scans a short way for the zero that ends a name. Past that, it uses a table, built once on first need, that records for each BLOCK-sized block where the first zero at or after the block's start lies. With BLOCK at 64 the table has one entry per 64 bytes, so on a big file it grows large and takes a while to fill, even though most lookups end within a few bytes. Raising BLOCK to 256 cuts the table to a quarter of its size. The cost is that each of the two bounded scans may run up to 256 bytes instead of 64, which keeps lookups constant-time. Packing entries into a narrower integer type would not work well, because the next zero can be arbitrarily far away.

The class comment that states the block size needs the same update. I still need to check that the table sizing and the index arithmetic use BLOCK everywhere rather than a literal 64, especially the rounding for a final partial block. A test should cover terminators just before, at and just after multiples of 256. It should also cover many names pointing into one long run with no zero, and a run that reaches the end of the file, which should return the limit.